The mock core has more than one way of serving card requests. The plain card store and the document-backed mode, which is about to gain game templates and per-format rules, each do their own request routing. That includes refusing unknown cards with INVALID_PARAMETER and stale views with INVALID_STATE. The copies can drift apart, and each new card mode would need yet another one. Every card mode should answer these shared cases the same way, with the same codes and messages, and the plain store's observable behaviour should stay as it is.

Today MockCards::handle does everything in one function. It switches on the operation and returns false for anything that is not a card request. CREATE_CARD adds an entry and reports its id and slot. For the other card operations it looks the card up. If the card is missing it answers INVALID_PARAMETER with "Unknown card". On CARD_OPEN it stamps a fresh view from its own lastView counter. On any other card operation whose card_view differs from the card's view it answers INVALID_STATE with "Card changed; reopen it". Only then does it dispatch save, preview, clone, restore and delete. A file-local refuse helper sets the status and message, and the document-backed mode carries an identical copy of that helper.

The document-backed mode is about to grow templates and format rules. I do not want to copy this gatekeeping a second time, so I am moving the shared part into a base class, MockCardMode, in mockcardmode.h. The base owns the dispatch, the unknown-card and stale-view refusals, the view counter behind nextView(), and refuseCard. A mode then only supplies four hooks: create, view, open and change. I could have kept handle and factored out a free "check card" function, but the ordering still lives in each handle: open stamps a view, other operations compare it first. That ordering is exactly what drifts, so it belongs in one place. The header comment then just points at mockcardmode.h instead of restating the rules. describe and label become overrides, and lastView leaves MockCards.

In this file, create keeps the old CREATE_CARD body. view returns a pointer to the entry's view, or null when the card is unknown. Through that one pointer the base can both test existence and compare or stamp the view without knowing the Card layout. open only documents the card. The base probably stamps the view through the pointer before calling it, because open no longer touches the view itself. change keeps the save, preview, clone, restore and delete cases, minus the early returns, because it now returns nothing.

The edge cases matter. open and change dereference find() without a null check. That is only sound because the base refuses unknown cards through view() first, and I need to confirm that in the base's dispatch. Save, clone and restore still stamp new views, now through nextView(), so a reply's document always carries a view the caller can use next. The base's counter must therefore behave as lastView did: strictly increasing and never zero after an open. The remaining refusals inside this file, "No previous version" and "Unknown card field", switch to refuseCard with unchanged codes and messages. Whatever routes non-card operations elsewhere must still see the "not a card request" answer from the base.

Outside this file, the local refuse helper goes away here and in the document mode. The document mode has to adopt the same hooks. Callers that used MockCards::handle must move to the base's entry point, which still needs a look. Its constructor now loads templates from the seed even when the state file already keeps cards, and it applies format rules after each replay.

The new test should pin down that a card created for a game with a template opens as that template's blank card, format PM1+ included. A card for another game opens with no fields. After a replay, the rhythm rules cap victories at battles, and a full PM1+ experience bar below the maximum level becomes the next level at 0. The existing card tests should keep passing unchanged, which shows the refusals did not move.